When the fuzzer is given a whole archive, almost every mutation to a block header breaks that header's check, so the walker rejects it at once. The code that parses header fields rarely gets exercised. Whole-archive inputs should be able to reach that parsing even after their header fields are mutated.

The harness picks a mode from the first input byte. With bit 0 set, the rest is taken as a whole archive. Otherwise the packed data is wrapped in valid member headers by WrapAsMember. In the whole-archive path, any changed byte in a header's body makes its stored 16-bit check wrong, so mutations mostly test the check. I'll add RepairChecks to the wrapping helpers and call it only when bit 3 is also set. Inputs without that bit keep the current behaviour, so corrupted checks are still fuzzed.

RepairChecks walks the headers from the start. Each header has two check bytes, then a 16-bit little-endian size, then the body. For each header it writes the low 16 bits of Crc32Update over the body into the check bytes. It then skips the header, plus any trailing data. That data length is read as four bytes at offset 7 when the flags byte at offset 5 has bit 0 set. I read those bytes only when the size is at least 7, and the walk stops if a header runs past the buffer end. A huge data length just pushes the position past the end, which also ends the loop.

The seed writer also has to emit a mode-9 copy of each whole-archive seed, so the corpus starts with both variants. A test should check two things. A valid archive must come out of RepairChecks unchanged. An archive with a mutated header field must pass the walker's check after repair.